When a document is launched from the Information form and no viewer can open it, the message the user sees should say which file failed. It should use the same wording the main window already uses, so a failed launch is clear and reads the same everywhere.

Today `PlannerMain::openOrTell` builds its failure messages inline. It has one branch for web addresses ("The web page … could not be opened.") and a separate branch for files ("The file … could not be opened."). The Information form's launch path probably handles a failed `openDocument` on its own, and I still need to check what it shows there. Copying the string into the form would let the two wordings drift apart. Instead I'll put one helper in the shared header next to `kManualFile` that picks "web page" or "file" through `isWebAddress` and names the target. Both callers will use it. That also lets me fold `openOrTell` into a single open-and-report step, with the "File not found" check kept only for targets that are not web addresses.

The form's test should use the fake UI with `opens` set to false, launch the first document, and check that the last box's text is exactly "The file " plus the full path plus " could not be opened." Then it should set `opens` back to true so the later steps about the missing "Western redcedar" document behave as before.